When the wallpaper button in the home bottom bar is pressed from the keyboard, it disables itself while the wallpaper is being set. Qt then moves keyboard focus to a neighbouring widget, so the next Space presses something else. While the button works, focus should stay on it, and it should still be there once the button is re-enabled.

Today HomeBottomBar::refresh() calls setEnabled(!s.busy) on _wallpaper, a plain QPushButton. When AppState goes busy, the button is disabled. Disabling the focus widget makes Qt hand focus to the next widget in the chain. For a keyboard user, the next Space then presses whatever neighbour got focus. I could save and restore focus around the refresh in the bar. But the disable-and-re-enable pattern is a property of the button itself, and other pill buttons will probably want it too. So I am retyping _wallpaper as PillButton, which means the header must include PillButton.h, and calling setEnabledKeepingFocus instead. I still need to check how PillButton implements that, so that a disabled button holding focus does not react to Space.

The test tabs to the wallpaper button and presses Space. It records through AppState::changed that busy went true, then waits for busy to clear and the button to be enabled again. In the test environment the action fails, and the status starts with "Could not set wallpaper". That is fine, because the busy cycle still happens. The test pins down that the focus widget is still the button at the end.